Moving particles is costly in large systems: every particle pays for a cosine and a sine each step, even when its speed and direction have not changed since the last step. Stepping should get cheaper while particles still move and wiggle exactly as they do now.

Today move_particles rebuilds both wiggle waves for every particle on every step. It feeds std::fmod of doubles into wiggle_wave, then calls cos and sin on the resulting direction. Most particles keep the same speed and direction over many steps, and many types have no wiggle at all, so that trigonometry is usually wasted. I plan to store the last step length, the last direction and the x/y move they produce on Particle. The cosine and sine are then recomputed only when length or direction differs from the stored values. I also plan to skip the wiggle terms entirely when speed_wiggle and direction_wiggle are both zero. A fresh particle has a stored length and direction of zero, which matches a zero move, so a particle at rest is still handled correctly.

Since age and phase are whole numbers, I'll change wiggle_wave to take an integer step and the quarter period q, and do the modulo by 4q inside it. The header comment and the draw code's angle and size wiggles have to follow the new signature. Tests should pin down the wave values across a period, including the mirror above 2. They should also check that positions match the old formula with and without wiggle, and that a change of speed or direction refreshes the stored move.